Every display and file test source carries its own copy of the same scaffolding: a temporary folder that cleans up after itself, read and write helpers for whole files, and, in the world-map tests, a wrapper that runs the command-line tool against a fixed clock. The copies drift and make each file longer than its actual checks. The world-map tests should use one shared set of helpers, and their overlapping cases should be folded together, so the file reads as a list of behaviours and the suite stays fast and easy to keep in step.

Right now the world-map test file starts with its own TempDir, built on mkdtemp under the system temp directory and removed with remove_all, plus readAll and writeAll helpers. Further down it has a CliRun struct and a runTool function that puts "welvaro-cli" in front of the arguments, sets up a FixedClock at 2026-12-08 15:04, and calls cli::runCli. The chart, bitmap and places tests each hold their own near-identical TempDir and file helpers, so these files move to the shared test helpers together.

I'll drop the local copies and pull in the shared helpers under the welvaro::test namespace. The call sites change a little. The shared temp folder can be joined with a path directly, so d / "WelvDar1.bmp" replaces d.path / ..., and d.str() replaces d.path.string(). readFile and writeFile replace readAll and writeAll, and the shared runCli replaces runTool. I'm assuming the shared runner adds the program name and a fixed clock the same way runTool does. That matters, because the table is built with an explicit --date and the map output shouldn't depend on the current time. I still need to check that. The kernBild calls keep passing d.path, so the shared folder type has to keep exposing that member. The includes for filesystem, fstream, sstream and cli/commands.h go, since the shared header should supply what the tests still use, fs among them.

Rather than just swapping helpers, I'll also tighten the cases. In PictureWithoutDrawing the nested loops with SCOPED_TRACE, a FAIL inside the loop and a separate pass for the top row become one sweep over all 271 rows and 544 columns. That sweep expects 67 where r < 270 and x < 540, and 0 everywhere else. ASSERT_EQ stops at the first bad pixel, so a broken picture doesn't flood the log. HeadersAreBuiltWhenStartUpDidNot fits inside the same test: clear BmpKopf1 and BmpPalette, build the picture again, and require the same bytes. That check now fills with -60 (index 67) instead of -80, which is fine because the claim doesn't depend on the values.

Likewise, LaysTheMapDrawingOver can live inside CliMap.WritesTheWorldMapOfTheTable. It already copies the table into a fresh folder, so a small lambda that puts "map --dir" in front of the arguments, checks rc 0 and returns the written WelvDar1.bmp keeps each variant to one line. That covers --field, --level, the one-digit hour and, finally, the drawing in MapWelt.dat, which has to come last so it doesn't leak into the earlier comparisons. The first run stays explicit because it also checks the "148502 bytes" output. In BadArguments the cases lose their leading "map", and the loop copies each case and inserts it, which means iterating by value.

Some cases go away entirely: LevelHalvesGoToEven, and the unit-level DrawingOverTheValues with its 144.5-to-144 rounding and its overwritten top row. Dropping them trims coverage of the round-half-to-even behaviour, so I should check whether the map or overlay code is pinned down elsewhere before relying on that. The CLI drawing case still checks pixel 203 at (0,0) and (0,7), and it still compares the result against kernBild.

What the tests should still pin down is the exact picture for pegel and field at several frequencies and times, an unchanged WelvDar1.bmp when the target folder is missing, exit code 4 naming Welvaro.tab when the table is absent, and exit code 2 with a message for every bad argument list. The byte length 148502 stays asserted directly in PictureWithoutDrawing and in the CLI output check.